At login, writing the own system line and, with video enabled, the 18 video lines costs one database write per line, which is slow. All of these lines should be written together in a single commit. A line the database refuses must still fail on its own, without losing the others, and must still be logged.

Today CLoginSession::AddSystemLines calls InsertSystemLine once for the own line and then, when videoEnabled is set, once for each of the 18 numbered video lines. Each call goes through RunOnQuery on its own, so each is probably its own commit, and that is where the time goes. I want one call on the cache that takes the whole vector and runs one soci::transaction inside a single RunOnQuery. I do not want to wrap everything in a bare transaction, because then one duplicate lineName would undo every line. Instead, each INSERT gets its own try/catch. The catch reports through the connection's StatementFailed, still under the name "InsertSystemLine", and the loop goes on. I still need to check that StatementFailed really undoes only that one statement inside an open transaction. Results start at -1, each line that succeeds is set to 0, and if RunOnQuery returns nonzero, because the commit failed, every result goes back to -1. Empty input returns at once.

The method also has to go on the cache interface, with a default that loops over InsertSystemLine so that fakes keep working. CZoxLoginCache forwards it to the module, and the login code collects the lines and logs each video line whose result is not 0. Tests should pin down that results come back in input order, that a refused line gets -1 while the rest are stored, that a failed commit makes every result -1, and that empty input gives an empty result.